The shared test helpers of the search tests carry their own copies of the search's entry points: collecting runs, counting, and expanding candidates. They duplicate what the library should offer. Now the library provides its own entry points for the whole search and for the per-rank problem, and the shared helper for collecting runs under search options is gone. This test file still calls that helper for its ceiling and wanted-moduli searches. It needs to keep working, with the same checks, once that helper is removed.

Today this file's search_with and the moduli test both build an InterruptPoll that never fires and call the shared find_all_runs with an empty CandidateLimit and a SearchOptions carrying the stats sink and, in search_with, a rank ceiling or, in the moduli test, c_modulus and d_modulus. The shared header is dropping find_all_runs, count_all and the expanded helper. The library's find_all takes only the Chern character, an interrupt and a limit. It offers no options, so the option-driven searches this file depends on have no direct replacement.

I could add an options overload to the library's find_all. But the ceiling and wanted moduli look like test-only probes of the search's internals, so I would rather keep them local. I'll add a small runs_with in the anonymous namespace. It wraps left::append_all with the options in left::collected_runs and uses a never-firing InterruptPoll. I expect collected_runs to default its limit, as find_all_runs did with an empty CandidateLimit, but that needs a check. The two call sites then shrink to one call each. The designated initializers for SearchOptions stay as they were. The tests should still pin down the same facts: the stats record only the wanted classes and ranks under the moduli, the ceiling caps the ranks visited, and errors surface through found.error().